When I import stored data from the command line with the odds included, the odds records land in the tables. However, the races they belong to never appear in the odds history. Running odds-history for such a race afterwards still finds nothing. The import should record a snapshot for every race whose odds came in. Its JSON answer should report how many snapshots it added, and report any failure writing the history.

Today Import runs the driver, collects the storage error, the focus and the refused records, then resets the stack so the tables write out what they hold back, and closes the reader. Nothing asks the tables which races received odds records, so the odds history is never told about them. The odds fetch in the main window and the new refresh round both append snapshots through the shared helper. I want the import to do the same rather than write its own history code. So before resetting the stack I take the set of odds races from the tables. After the reset the data is on disk, but the reader's indexes may be stale. I close and reopen them before appending, so the snapshot reflects the indexes as they now are.

If no odds races came in, or the reopen fails, I skip the append. A failure to write the history should not fail the import. I only report it as history_error in the answer, next to odds_snapshots, which is the size of the set. The reader is still closed at the end as before. A test should import a day with odds and expect odds_snapshots to be 1 and no history_error. It should then check that the one snapshot's win odds match the card's real odds, runner by runner.